Matching a command-line word against the table of accepted words currently ignores case with the C library's tolower. That is locale-dependent and unaware of code page 932. The comparison should fold ASCII letters only and compare double-byte characters exactly. It should also agree with the case-insensitive comparison the web text helpers use, rather than being another private copy.

Today ParseChoice calls a local SameWord, which checks sizes and then compares every byte through std::tolower. That folds ASCII letters, but what tolower does to other bytes depends on the locale. It also pays no attention to code page 932, where the second byte of a double-byte character often has the value of an ASCII letter. With a non-C locale, or a word containing Japanese text, two different characters could compare equal. The web text code now declares a shared SameTextIgnoreCase in its header. It folds only A–Z and compares a lead byte and the byte after it exactly. I'll call that and drop SameWord, which leaves nothing here using cctype, so that include can go.

A lead byte that is the last byte of the text is folded like any single byte, which is harmless. A test should check that mixed-case ASCII words still match. It should also check that a double-byte word whose second byte differs from a table word only in case does not match.